The transfer loop can only write its log through a window's log control, so a terminal front end that has no such control cannot reuse the same loop. It should be possible to bind the log as one simple "take this line" operation, receiving each message without its line break, while the control is left untouched. Separately, the race where Esc goes down just after a send request is taken needs a guarantee: the abort must win, that request must not be served, and the abort byte must go out exactly once.

Today TransferBinding describes the log only as the log control's text operations: VarPut, Refresh, GoBottom and the one before them. The loop appends each message by editing the control's text. A terminal sender that runs the very same loop has no such control. Faking one by keeping a string buffer and guessing what was added would be fragile. So I am adding an optional APPENDLINE to the binding. When it is set, the loop hands it each line without the trailing break and does not call the four control operations at all. When it is unset, the window path behaves as it does now.

The test for this binds the usual fake but also sets APPENDLINE. It feeds "T" then "E" and expects exactly two lines: "Waiting command (ESC to exit)..." and "Sending track 0, side 0". It also expects the fake control's text, cLog, to stay empty, which proves the control is really left alone. The block line prefix is shared with the terminal side through kSendingTrack, so its progress display can recognise it.

The second concern is ordering inside one turn of the loop. The wait delivers "T", and on the very next pump Esc is seen to be down. The loop must check for the abort before serving the request it has just taken. Otherwise a block of the image would be written after the user asked to stop. I pin this with nEscDownAfterPumps set to 2, so the wait delivers "T" and the following pump sees Esc. The test expects the line to carry only "\x09", once. It expects the log to hold just the waiting message with no "Sending track" line, and the image size to be unchanged.